The header comments in the byte-cutting test restate the cutting rules in full: width counts characters, the cut is by bytes, and a double-byte character is never split. The rules header fuzz/byte_text_rules.h already owns those rules. The comments should point there instead and say briefly what each test covers, so the rules are not described in two places that can drift apart.

The file opens with a two-line comment spelling out the byte-fitting rules. It says width is counted in characters and the cut is made in bytes. It also says a double-byte character is never split and a lone lead byte is never paired with the padding. The test includes fuzz/byte_text_rules.h, which probably states those same rules, so the opening comment can just say the functions are held to their rules and name that header. Above DoubleByteCharactersAreNeverSplit, a second two-line comment describes the inputs: texts of up to five bytes drawn from "a", a blank, a lead byte and a trail byte. They are tried at every width around their length, with and without a double-byte code page. I'll fold that into one shorter line.

This is comment-only work, and the CRC test comments are being tightened the same way. The test body stays untouched. The comments must still match what the test does: the loop condition keeps texts growing while `texts[i].size() < 5`, which matches "up to five bytes". Nothing new needs testing. The build and the existing assertions should stay exactly as they are.